When the input method's keyboard layout isn't installed, pressing Ctrl+Space still gets swallowed as a layout-switch key. The focused widget never sees it, and no layout changes either. Ctrl+Space should only be claimed when there is actually a layout to switch to. Otherwise it should reach the application untouched, so shortcuts and widgets keep working.

Today the event filter's `wanted` condition treats any layout-switch key as ours, whatever the state. `requestLayoutChange` works out the target layout itself. It picks US English when `m_imeLayoutActive` is set, or otherwise asks `findImeLayoutId()`. It then returns false when that target is empty, but by then the key is already claimed and any shortcut has been blocked. So with no input-method layout registered, Ctrl+Space does nothing at all.

I'll pull the target lookup out into a const helper, `otherLayout()`, that returns the HKL or 0. `requestLayoutChange` will call it, and the filter will only count a switch key as wanted when the helper returns non-zero. That keeps one source of truth instead of copying the `findImeLayoutId` logic into the filter. The helper returns an HKL, so the header needs the platform keyboard include.

One cost is that `LoadKeyboardLayoutA` now probably runs twice per press, once in the filter and once when switching. Ctrl+Space is rare, so I accept that. The test registers an unrelated layout, sends Ctrl+Space, and checks that the active layout is still US English and that the target window received no messages.